The desktop test support header mixes the X-display helpers (running a command, finding windows by title, taking a screenshot) in with the harness and accessibility declarations. Those X-session helpers should live in their own support unit, so tests that only need the display can use them without the rest, and the harness header stays focused.

Right now this header declares runCommand, windowsNamed and saveScreenshot next to accessibleTextShown and the returning-user harness, though they have nothing to do with the harness. They are simply what a test does on the X display as a user's session would: run xdotool, find windows by title, photograph the screen. I'm moving the three declarations into a new XSession header, giving them their own implementation file, and including that header here. That way every file that already includes this one still sees them. The alternative of leaving the declarations here and only splitting out the implementation would keep the header mixed, so I'm moving the declarations too. accessibleTextShown stays here.

Behaviour should not change. runCommand returns empty output when the process cannot start. windowsNamed splits xdotool's output into one id per non-empty line. saveScreenshot returns false when no display opens. I still need to check the build files so the new source compiles into the test support library and links against X11 and gdk-pixbuf. I also need to make sure the old definitions aren't left elsewhere, which would give duplicate symbols. The existing desktop tests that find windows and save screenshots should pass unchanged.